Resizing the board window, whether shrinking it or dragging it back and forth, builds a new full-size board bitmap at every size. That costs memory and time each time, and a board picture is large. The board should keep the room it already has when the new picture fits, and draw into it. What the board shows must not change because of this. At any size the window has to look exactly like a board drawn fresh at that size, with nothing left over from a larger size. That includes after a take-back erases a square.

Today the board control's bitmap is always exactly the size of its picture, because ReplaceBitmap keeps a bitmap only when width and height match and it is 32 bits deep. So the drawing tests can take every pixel of GetBoardPicture() through Pixels and compare whole bitmaps between boards. The change to keeping room breaks that assumption. MakeRoom keeps a 32-bit bitmap while the new size fits inside it and fills at least half its area. Once that happens, only the top-left m_pictureSize part is the picture, and the rest holds whatever an earlier, larger rendering left behind.

Every test that compares pictures would then compare too much. Two boards showing the same position could have bitmaps of different sizes: one resized down from larger, one created at the smaller size. Their raw pixel vectors would differ even when what they show is identical. The fix in the tests is to crop to the picture. The control now reports the rendered size through GetPictureSize(), so I add a BoardPixels helper that takes the bitmap's pixels and copies the first size.cx pixels of each of the first size.cy rows into a surface of that size. It needs <algorithm> for std::copy. Every existing comparison switches to it. I prefer this to exposing a separate exact-size bitmap, because building that bitmap is the very allocation being avoided.

The new behaviour needs its own coverage, which fits at the end of the resize test. There `late` and `fresh` have just been made larger and have had move 76 played. I shrink both to the smaller size. In that room of the larger bitmap they must match each other, and `late` must report a picture size equal to the smaller size. Then each takes back that move. Undo erases the square from the clean board, and the clean board also keeps its larger room via MakeRoom in DrawBoardImage. So this checks that the erase copies from the freshly drawn clean board and not from pixels left by the larger size.

Comparing the two resized boards only with each other could hide a fault they share. So I also create a third board at the smaller size from scratch, set to the same sequence mode, and place the first 75 moves. The cropped picture of `late` must equal it. That pins "as one drawn at that size" against an independent rendering.

What the window actually shows matters too, since painting might copy the whole bitmap and not just the picture part. I add a WindowPixels helper that reads the client area through a CClientDC with CopyDCPixels. After UpdateWindow on `late`, its client pixels must equal the small board's picture. This relies on the client area of `late` having the picture's size, which the picture-size check just before supports. Whether the smaller size here actually lands inside the half-fill threshold depends on the sizes the test already uses. I should check that, so the test really exercises reuse and not a fresh allocation.

Elsewhere, the painting code that blits the board picture has to copy only the picture part. Code that takes a board bitmap's full dimensions as the picture size probably needs a look. The palette switching and keyed-transfer work going in alongside are separate concerns. The existing half-turn and numbering tests only need the cropped comparison.